Log file names and packet-capture file names both carry a UTC "YYYY-MM-DD-HH-MM" minute stamp, but each builds it on its own. One uses strftime on the current time, the other uses fmt's chrono formatting on a stored start time. Both should come from one shared, documented routine that any part of the code can call with a given time. That keeps the two names consistent and lets tests check the stamp for a fixed instant.

Right now the logging setup has a private helper, utcMinuteStamp, in an anonymous namespace. It reads system_clock::now() itself, converts with gmtime_r and formats "%F-%H-%M" into a small buffer. The packet logging code has its own utcMinute, which casts its stored TimePoint to the clock's duration and formats with fmt::gmtime. Two copies of one format can drift apart. The logging one also can't be tested because it always reads the clock. I'll move the helper into the Velmora::Util namespace proper and declare it in the logging header with a short comment on the format. It will take a system_clock::time_point, so the caller chooses the instant. setupFileLogging then passes now() explicitly.

The packet logging code drops its copy and its fmt/ctime includes, includes the logging header, and does the time_point_cast to Clock::duration before calling in. Its start time probably has a different duration type, so the cast stays at the call site. The header needs <chrono>. I'm keeping the strftime/gmtime_r body rather than the fmt one. It needs no fmt chrono dependency, and the 32-byte buffer comfortably holds the 16-character stamp. A test should give a fixed time point and expect the exact UTC string. It should include an instant just before a minute boundary to show seconds are truncated, not rounded, and a date that pins the zero-padding.